The HFS+ test-volume builder's description type is called a "spec", but a volume description is a plan for what to build, not a specification. Rename it, its photo-library helper and the matching parameters to "plan" throughout: the builder, its header, the tests, the benchmark and the bench-image writer. Behaviour stays the same.

Today HfsPlusSpec carries the volume name, the hfsx flag, the block size, the root's date and a list of HfsPlusItem entries. AddHfsPlusFolder, AddHfsPlusFile and AddHfsPlusHardLink append to that list, and BuildHfsPlusVolume turns it into a SparseImage. "Spec" reads as if it pinned down a format rule. I'd rather name it for what it is, a plan the builder carries out, so HfsPlusPlan and ManyFilesHfsPlusPlan, with parameters and locals called plan. I considered keeping the old names as aliases, but the callers are few and all internal, so a clean rename is simpler than carrying two names.

The rename has to land everywhere at once. That covers the header declarations and their comments, the builder bodies, the file-export test, the PhotoLibrary benchmark fixture, and this small tool's call and header comment. Any other users probably need a search. No logic changes, so the test that matters is that everything compiles and the existing tests pass as before.